The open-dialog help test carries its own two small routines for finding a visible top-level window: one for the file dialog, one for the help viewer. New tests for message boxes, the help viewer beside a modal dialog, and the unsaved-SQL question need the same lookup for other window types. Copying the loop into each test file again would scatter near-identical code across the suite. Tests should share one way to ask "which window of this type is shown right now?", and this test should use it. Its behaviour and assertions should stay exactly as they are.

Today this file defines shownFileDialog and shownHelpViewer. Each walks QApplication::topLevelWidgets, applies qobject_cast to a fixed type, and returns the first visible match or nullptr. The two differ only in the type. Other tests now need the same lookup for QMessageBox and HelpViewer: the Yes/No box test, the MainWindow guard test, and the help-viewer-beside-a-dialog test. A fourth or fifth copy is not worth keeping in sync.

So I move the lookup into a shared test support header as a function template over the window type, in the tavrix::testing namespace next to ProgramDirTest. The template must do exactly what the local helpers did: top-level widgets only, visible only, first match wins, nullptr when nothing is shown. The callers here depend on that. The zero-delay timer returns early on nullptr, and the three-second fallback rejects the dialog only if one is still up. In this file I replace the helpers with a using-declaration for testing::shownWindow. Inside tavrix::ui, `testing` resolves to tavrix::testing before gtest's ::testing, just as it already does for testing::ProgramDirTest. The QApplication include then has no remaining use here, so it goes. The include for the new support header takes its place.

The test itself stays the same. It still expects openFile to yield nullopt, still requires a Help button on the file dialog, and still expects the viewer to show "Choosing a database". If it passes as before, the shared helper matches the old behaviour. The new tests elsewhere then exercise the helper with QMessageBox, which this file never covered. I should check that the other files include the header and call it through the right namespace.